The packer can only write an archive to a `.zem` file beside the folder. It goes to a temporary file that is committed into place. It cannot write the archive to standard output, so it cannot be piped into another program, sent over a connection, or redirected by the shell. We want the same archive, byte for byte, to be writable in one forward pass to an already-open stream such as stdout. Write errors should name the archive as usual. Nothing on disk should be created, synced or renamed for the stream.

Today the output layer has one destination. `createOutputFile` opens an atomic temporary file. `flushStage` and the large-write path in `writeOutput` call `writeAtomicFile`. `paceOutputWriteback` paces the temporary file's writeback. `fileForDirectAppend` hands out `out.file.temp.native`. `commitOutput` renames the file into place with replace and durable set. Every step assumes a temporary file. To stream, the same staging and direct-append logic has to target a caller-owned handle.

I'll add a `stream` field to `OutputFile`, negative when there is no stream, and a `createOutputStream` that records the handle and archive path and sets up the same staging buffer. If it is given a negative handle, it fails with `archiveOpenError`, since that is how a missing stdout looks on Windows. I'll put one `writeOut` helper behind the two write sites. It uses `writeAtomicFile` for files and the platform's `writeWhole` for streams. A stream failure goes to `failOutputWrite`, which gives `archiveWriteError` for a stream and the usual `failAtomicFile` otherwise. For a stream, pacing returns at once, because the reader decides when bytes reach a disk. `commitOutput` flushes and then returns an empty warning without committing, and `fileForDirectAppend` returns the stream handle. Keeping it all inside `OutputFile` lets the writer share one body, `writeInto`, between `writeArchive` and `streamArchive`. A separate output type would duplicate the staging logic.

Edge cases follow. The stream stays open and belongs to the caller. A failure part way leaves a partial archive, which the reader must discard. Nothing seeks back, which holds because every header field is known from the list. Direct appends must write at the stream's current position, which a pipe allows. `failOutputWrite` has to be declared in the header beside the others, and `OutputFile` needs `stream` and `archivePath` members. Whatever reports the direct-append path's failures probably needs a look so it routes through `failOutputWrite` rather than `failAtomicFile`.

Tests should pin down the following. Streaming a folder yields exactly the bytes `writeArchive` produces, including when a file is larger than the stage and when data goes through direct append. No temporary file or archive appears on disk. A write failure on the stream raises the archive write error naming the shown path. A negative handle raises the open error.